The encrypt and decrypt batch windows each keep their own "Yes to all" state as a bare dialog-result integer. Each one re-checks "unless All was chosen, ask" and "Yes or All means go ahead" by hand. The two copies can drift apart, and the encrypt window's failure dialog resets that state without saying so. File names for dialogs and labels are also shown through a helper that only the batch windows can reach. I want both windows to share one way of remembering the answer and one way of showing file names, with no change in behaviour.

Today `DoCrypt` starts with `int answer = mrNo`. For each file it shows the yes/no/cancel/all dialog only while `answer != mrAll`, and it switches the cursor to default and back to hourglass around that dialog. After that it stops on `mrCancel` and encrypts on `mrYes || mrAll`. When a file fails, the same variable takes the result of the OK/Cancel error dialog. That step is subtle: OK leaves `answer` at something other than `mrAll`, so the next file asks again even after the user chose All. `DecryptFiles` repeats the ask/cancel/proceed pattern without the cursor handling or the failure dialog. The integer comparisons carry the rules, and nothing names them.

I'll move that state into a small shared `RememberedAnswer`. `AskUnlessAll` takes a callable that returns the dialog result, and it calls it only while All hasn't been given. `Cancelled()` and `Proceeds()` replace the comparisons. `Set()` covers the failure dialog. I'm choosing a callable over a fixed "show this message" helper because the encrypt side needs its cursor switches inside the ask, and the decrypt side doesn't. A lambda keeps both call sites as they are. In the failure path, `Set` must keep the current behaviour of asking again at the next file after OK. I'll add a comment there so it doesn't look like a mistake.

The display helper `batch::Shown` is going away, along with `batch::WindowFont`. I'll use `ShownName` instead, which probably lives in the shared dialogs header next to `QuotedName`. The main window's status-bar text will use `QuotedName` too. So I'll drop the `using batch::Shown` lines in both windows, and `BatchWindow` will call `ShownName` and `WindowFont` without the namespace prefix. I still need to check that nothing else calls `batch::Shown` or `batch::WindowFont`.

Tests should pin these down:
- All stops further prompts.
- No skips a file but keeps going.
- Cancel at the prompt returns false and leaves `lblCount` unchanged.
- Cancel on the failure dialog returns false.
- OK on the failure dialog after All brings the prompt back at the next file.
- For decrypt, All still carries through failed files, because that path shows no dialog.